The PDF writer still lets bad values and page handlers leave it in a wrong state. A line width such as 1e16, 40000, infinity or NaN is stored and later written as a wrong number. Rotated text with an infinite or NaN angle produces garbage, and may leave a half-written text block behind. Taking a snapshot with Value() runs the page handlers, and whatever they change (colours, width, margins, font size, lines per page and so on) survives the snapshot. If a handler throws, the writer is left half finished. Bad input should raise overflow error 6 and leave the document unchanged, and a snapshot should never alter the writer.

Right now DrawWidth takes any float and stores it. The number is written later through PdfZahl, which multiplies by 1000, floors and casts to long long with no range check. For 1e16, infinity or NaN that cast goes wrong, so the document gets a wrong number in its text. DrawText with a nonzero angle passes cos and sin of the angle to PdfZahl. For an infinite or NaN angle those are NaN, and the same cast follows. It also calls OperatorSchreiben and writes "BT" and the "/F1 … Tf" line before it computes the angle, so any failure there leaves a partial text block in the stream.

I want PdfZahl itself to refuse anything it cannot write correctly. If the magnitude is above 1e12, or the value is NaN, it throws overflow error 6. I write the check as a negated "<=", so NaN fails it too. That makes the guarantee "an error, never a wrong text" hold for every caller. DrawWidth still gets its own check before it changes anything, because the width is written much later. By then the failure would land far from its cause, and the bad width would already be stored. Widths are sizes like every other coordinate here, so I limit them to the 16-bit range: anything whose absolute value is above INT16_MAX, or that is NaN, throws error 6. That means 32767 is still accepted and -1e16 is rejected. In DrawText I check that the angle is finite in the rotated branch, and I build the Td/Tm position line before writing anything. A NaN angle is not equal to 0, so it takes the rotated branch and hits the check.

Value() is the larger problem. Today it saves a hand-picked set of fields: zeile_, the length of aus_, objekte_, seiten_, inhalt_, operator_, the three change flags and the current point. It restores them after the finishing step. But finishing calls SeitenEnde, which runs PageFinished, and the handlers can set any property. None of those properties are in that list, so they leak out of the snapshot. An exception in the middle skips the restore completely. I could keep adding fields to the list, but that list drifts every time someone adds a member. Turning the handlers off during Value() is no good either, because the real page end must still run them, and the finished output must stay identical.

So I move all of the writer's state into a plain struct, detail::PdfStand, and let clsPDF inherit it privately. Value() copies the whole struct. It finishes the document in a separate DokumentAbschliessen, moves the result out of aus_, and puts the copy back from a small guard's destructor, so the restore also happens when something throws. The old snapshot string is part of that struct, and it is stale at this point. I clear it before copying so the copy does not carry it along.

One consequence to check: properties that PageStarted sets during normal printing are part of the real state, so they stay. After the first PrintLine, FillColor is blue, and the snapshot must not reset it.

The tests need to pin down several things. Every bad width gives error 6, the width stays at 1.5, and the document bytes are unchanged. 32767 appears as "32767 w". PdfZahl(1e300) and PdfZahl(NaN) give error 6. Infinite and NaN angles give error 6 and leave the document unchanged. With handlers that change every property, Value() leaves the defaults in place, and two writers, one snapshotted and one not, produce identical final output, including the handler's colour and width at the real page end. Finally, a throwing handler gives error 6, leaves DrawColor and LineNumber untouched, and the document matches the untouched writer once the handler stops throwing.